Once the chunk pipeline has delivered its last chunk and returned null, any further call to next() blocks forever instead of returning null again. Callers that poll one more time after the end hang. Repeated calls after the end should keep returning null, and a producer failure should still be reported.

Right now next() works out "last" only while it releases the chunk it handed out. It keeps that in a local was_last and returns nullptr once. The next call skips that block because handed_out_ is false. It then waits on produced_ > consumed_ || (finished_ && error_). After a clean finish, error_ is empty and nothing more is produced, so the wait never ends. The end state has to outlive the call, so I am adding an ended_ member that is set from the slot's last flag. It has to be declared in the class and start out false. next() returns nullptr whenever ended_ is set, before it waits at all.

The wait can then wake on finished_ alone. With the end of the stream handled before the wait, finished_ with nothing left to consume can only mean the producer stopped before cutting the last chunk. That is a failure, so error_ is rethrown. I still need to check that the producer always sets error_ in that path, because rethrowing an empty exception_ptr is not allowed. Tests should cover two things. First, a second and third next() after the end return nullptr at once. Second, a producer that fails partway still makes next() throw once the chunks it did produce have been handed out.